A text that ends with the last line of the original is rejected when that line has no trailing newline. A final unterminated line is still a whole line, so such text should count as whole lines. A partial line must still be rejected.

Right now `whole_lines_of` returns false for any non-empty text that does not end in '\n'. It then looks for the text at every line start in orig. So if orig ends with "b" and no newline, a text "b" or "a\nb" is rejected, even though it is exactly the trailing lines of orig. Dropping the newline check alone is not enough, because then "a" would match the start of "ab". The end of the match has to land on a line boundary too.

My fix is to check both ends. For each candidate q, with e = q + text.size(), I require line_start(orig, q) and, at the end, either line_start(orig, e) or e == orig.size(). When text ends with '\n', the end check always holds, so that case behaves as before. When it does not, only a match that runs to the very end of orig is accepted. Empty text still returns true. Tests should cover orig "a\nb": "b" and "a\nb" true, "a" false, "a\n" true. With orig "ab", "a" should be false.